The window classes are still named after the old form designer, with names like Form5, Form4, Form7 and FrmAbout. Their window names are kept in a separate list of names, and some tests pass raw strings such as "oppen" or "JO" to show or find a window. Someone reading a test has to look elsewhere to learn what "Form5" is. The clock window should have a name that says it is the clock, and each window should own its own name. The runtime name must stay the same, because the window manager still finds the window by that string.

The clock tests include the form5 header and the windownames header. They alias `ruk::Form5` and `ruk::window`, and every call to show or find the clock passes `window::Form5`. The window class itself builds its design with `window::Form5` as the name, so the string lives in one header and is used from a source file. Other tests pass literals like "oppen", "JO" and "Form11" straight to `windows().show` and `windows().find`. Nothing ties those strings to the classes they open.

The cause is that the names of classes and windows come from the old designer and no one has renamed them. I want the class to say what it is, so `Form5` becomes `ClockWindow`. The class should also publish its own name as a static `windowName`, and the design should use it. A test that wants the clock then asks `ruk::ClockWindow::windowName`, and the separate names header stops being needed here. The other windows get the same treatment: `LoadDialog`, `NameWindow`, `TopFiveWindow`, `EndOfListWindow`, `OthersWindow`, `HelpWindow`. Doing it that way keeps everything consistent.

One option is to keep the windownames namespace and only rename its entries. That still leaves two places to keep in step. Another option is to change the runtime string to something readable. That could break anything that looks windows up by name, including saved state or how the window manager matches windows, so I keep the value "Form5" exactly. Only the C++ identifier moves. The control names stay as they are too: Command1, Label4, Label3 and Timer1 are what the tests look up. In the implementation I give them named constants, which makes it clear they are the time and date labels without changing the strings.

In the clock source the private member function `tickTimer1` becomes `tick`. I also add accessors for the OK button, the time and date labels, and the timer, so later code doesn't have to go through string lookup. The yellow and red colour constants move into a shared colours header rather than being defined locally. Then the header and source files get renamed, and I have to check every include of form5.h and windownames.h. That covers the extra-windows test, which includes several of the renamed headers and calls `Form5::design().caption`, and probably the main window or window manager registration, which creates the clock by name.

In this test file the changes are the include, the `using` line, `setClock` in `initTestCase` and `cleanupTestCase`, and each `show` or `find` call, which now goes through `ruk::ClockWindow::windowName`. The assertions stay exactly as they are. They cover the caption of 29 spaces followed by "Hodiny", the twips geometry 4665, 4365, 4680, 1755, the window type, the "11:11:11" placeholder before the first tick, the date rollover at midnight, and that the OK button closes the window and stops and deletes the timer. Those assertions are what show the rename changed no behaviour.

The tests should still show that the design is identical under the new name, and that showing by `windowName` opens the same window as before. After OK, `find` with the same name must return nothing, and reopening must start again from the design. Keeping the clock hook `setClock` public and unchanged in signature means the injected clock still drives the label texts, so the data-driven texts test keeps working as a check on formatting.